Every benchmark program repeats the same setup by hand: make a temporary folder named after the process, install a settings store inside it, point the configuration path at a "conf" folder, and at the end release the store and delete the folder. The copies can drift apart, and if a benchmark exits early the folder stays behind. The benchmarks should share one way to get a scratch folder that is always cleaned up when the run ends.

Today the document benchmark's main builds a path under temp_directory_path from "quorvane-bench-" plus getpid(). It creates the conf folder, calls InstallSettingsStore and SetSetting("/ConfPath", ...), and joins file names with the path operator. At the very end it calls ReleaseSettingsStore and remove_all. The two other bench mains carry the same block. Cleanup only happens if control reaches the final return, so the std::exit(1) paths inside the timed lambdas skip it. Each file also needs settings.h, and the other two also unistd.h, for just this setup. I will move the setup into bench_support as a small RAII class. The constructor sets up the folder and the settings store, the destructor releases the store and removes the folder, and a File(name) helper returns path plus "/" plus name. That is better than a shared setup/teardown pair of free functions, because the destructor runs on any return without each caller remembering it. Copying is deleted so two owners never remove the same folder. remove_all takes an error_code so a failed removal can't throw out of a destructor.

Scope matters for the GUI bench. It calls wxEntryCleanup before returning, so there the folder object has to live in its own block and be destroyed first. The document bench can keep it at function scope. Once this is done, the now-unused includes in this file (settings.h, guid.h, chrono, functional) can go. A quick check is to run each bench and confirm that no quorvane-bench folder is left in the temp directory afterwards.